The main window, the status window and the shared file chooser expose their internals as public fields. There are page pointers, labels, menus and actions, and the save and folder dialog hooks are assigned directly. Tests and other code reach into these fields, so the window classes cannot change without breaking their callers. The goal is to stop exposing them publicly. Tests should reach the pages and widgets by their object names and set the dialog answers through a proper interface.

Right now the phonebook tests take the page from glavna->ImenikPage, read the status text through status->PorukaLab, and assign a lambda straight to FileChoice().AskFileName. Once TGlavna no longer publishes ImenikPage, PoziviPage, the labels, the menus and the shared TFileChoice field, and TFileChoice no longer has assignable dialog members, these tests no longer compile. The fix in the tests is to look things up at runtime. The rig gets the page with Find<TImenikPage>(*glavna, "ImenikPage"), and the status check uses Find<QLabel>(*rig.status, "PorukaLab"). The business-card test hands its scripted answer to SetSaveDialog. That answer records each asked file name and returns the folder, the name and a counter.

Looking widgets up by object name keeps the tests tied to what a user sees, and leaves the window free to arrange its members however it likes. A typed lookup fails loudly if a name is wrong, which is better than a dangling pointer. The calls, appointments, export and scripted-dialog tests need the same treatment, and the calls rig's Select should take a list name instead of a pointer. The assertions stay as they are. The chosen row is selected with the VIP image, the "Entry succesfully saved in mobile phonebook!" message appears, and the dialog is asked for "Ana" twice, once from the popup and once from the menu. That shows the lookups reach the same objects the fields used to point at.